The level decoder still carries two paths from when the file path wrote whole mosaics in place. One is an option to blacken pixels that no needed block covers, meant for output buffers that were never written. The other is a block layout for coding straight into a whole mosaic bitmap. The file path now handles one band of mosaic rows at a time, so both are probably unused. They add parameters, branches and tests that cost upkeep. Decode should only ever write covered pixels and leave every other pixel as it was. The decoder should support the plain array layout and strides set by the caller, and large pictures must still decode correctly in bands.

Today `LevelPlan::Decode` takes an `Uncovered` argument that defaults to `Keep`. With `Black`, it passes a `clear` flag to each `DecodeRows` call. Each worker then memsets its own band of rows to zero before writing levels. The point was that the first touch of a fresh buffer would be split across the threads. The header also offers `BlockLayout::Mosaic(mosaicWidth)`, so `Encode` and `Decode` can address blocks inside an 8 x 8 square of a bitmap with no padding. Both existed so the file path could code straight into the JPEG's pixels. That path now streams blocks a band of mosaic rows at a time and never holds the whole mosaic, so I expect nothing still calls either one. I still need to search for callers before deleting anything.

I am removing both rather than keeping them as unused options. Each one needs its own test to stay honest: the mosaic-versus-array comparison, and the check that blackened output equals the plain decode. Each also widens an interface that callers could misuse. Without `clear`, `DecodeRows` becomes a pure row-range decode. `Decode` keeps its threading rule as it is: one worker below 1 << 20 pixels, otherwise the smallest of 4, the hardware thread count and the height. The edge case is any caller that handed `Decode` memory it had never written and relied on `Black`. After this change, uncovered pixels keep whatever was in the buffer, so such a caller must fill the buffer first. The header comment for `Decode` and the `BlockLayout` comment both need rewording to match.

For tests, the mosaic coding test goes, because it depends on `BlockLayout::Mosaic`. The large-picture test stays but shrinks to one banded decode into a zeroed buffer, compared against the reference decode. It should still use 1203 x 917, which is over a megapixel with bands that are not multiples of 8 rows. That way it still checks that bands meet without a seam.